The cabinet lanes test defines its own bit-level float comparison and filter-state comparison helpers. Other tests probably need the same exact-bit checks. These helpers should live in one shared place so every bit-identity test compares state the same way and no copies drift apart.

Right now this test file keeps a local `bits` function, which copies a float into a uint32_t with memcpy. It also has `expectSameFilter`, which compares six `StateVariableFilter` fields by raw bits: low, high, band, bandState, lowState and previousInput. On a mismatch it reports the location string and the state index. Other bit-identity tests probably carry the same code, and I still need to check that. A single shared header is the cleaner home. It keeps the comparison strict on bit patterns rather than on float equality, so -0.0 versus 0.0 and NaN payloads are still caught.

I will include "BitIdentity.h" and delete the two local helpers. That header has to provide `bits` and `expectSameFilter` with the same signatures, because `expectSameLine` and the remaining code probably still call them. I also need to check that the header does not clash with anything in the anonymous namespace. Behaviour should not change: the existing tests must pass exactly as before, with the same failure messages.